The trips and repairs screens check authority codes before each command, but no test shows a command actually being refused. A user who holds only "020104" should be able to record a car's first return. They should be refused printing, opening an open repair, and changing or clearing a recorded return or pick-up. Each refusal should show the usual "no permission" message and leave the data untouched. The use-sheet PDF test is also too weak: it only checks that the file is over 1000 bytes. It should confirm that the trip's real values, the company and the period appear in the PDF.

Right now the trip tests exercise dispatch, returns, repairs and the use sheet as a user who may do everything. The rights checks in TfrmCCDJ, TfrmWXDJ, TfrmCLSC and TfrmWXQC never get tested. A check could disappear, or be placed after the write instead of before it, and nothing would fail. The use-sheet test is weak in a similar way. It opens the exported file and passes when the size is over 1000 bytes, so a blank or cut-off page would still pass.

For the rights test I want one user, U1, who is granted only "020104" through the fixture, with the session's CurUserCode set to U1. I record one trip for car1 and one repair for car2 before switching to U1. That way the setup itself is not refused. I install a Modal hook that counts every dialog and rejects it. The count lets the test tell two cases apart: a refusal only shows the message, while an allowed command opens its dialog.

On the dispatch screen, the print button ToolButton13 needs "020107", so it must show exactly the refusal text "对不起，您无该项操作权限，请与管理员联系!". The return button ToolButton9 is covered by the code U1 holds, so it must open one dialog. That positive case matters. Without it, a screen that refuses everything would also pass. On the repair screen, I call ToolButton10Click first. I then double-click the first row, an open repair guarded by "020404". It must be refused, and the dialog count must stay at 1.

The second half covers changing and clearing records that already exist. I record a return for the trip and a pick-up for the repair directly through Trips, outside the forms. Then I load TfrmCLSC in RecordedReturn mode and TfrmWXQC in RecordedPickup mode, both opened by DoubleClick. I press RzBitBtn1 and RzBitBtn3 on each. The four presses only differ in which button they call. So I loop over them as a short list of std::function callables, clearing the shown messages before each press and comparing the last one afterwards. That needs <functional>. Writing out four near-identical blocks would be noisier.

The message alone does not prove nothing was written, so I also check the data. Both cars must still have status "01" after the recorded return and pick-up. The repair ledger must still have exactly one row. That shows the refused presses did not change the status or add a ledger entry.

For the PDF, I read the text back with the shared test-files helper, which probably needs a look to confirm it extracts CJK text correctly. I then assert that each expected string is present: the company name "蓝鹊公司", the title "车辆使用登记单", the plate "京A001", the two people, the destination "机场", the amount "1234.5", the start time "2024-03-15 08:30", and the period prefix "2024-03-15 至". The comment calls these "uncut", and checking the full strings guards against clipped fields. Any failure message prints the missing string together with the whole extracted text. Separately, the quick dispatch, quick repair, return and pick-up dialogs go into the form-layout cases, so their layouts get checked alongside the others.